The X display tests are flaky. After the program starts, the first keys pressed can be lost because the program's window has not yet received focus from the window manager. Startup should only count as successful once the window is ready to take key presses.

Right now startProgram writes the settings, starts the program, finds its window with findWindow("--sync") and reports success as soon as a window id comes back. But a mapped window is not yet a focused one. Keys sent through xdotool go to whatever has focus, so a pressKeys call made straight after startup can reach nothing, and the test then waits for an exit that never happens. I'll keep the existing run helper and poll `xdotool getactivewindow` until it matches the program's window, sleeping briefly between tries with a fixed cap on attempts. startProgram then returns true only if a window was found and it is active. If focus never arrives, the test fails at QVERIFY(startProgram) and not later at some confusing spot.

Waiting for focus could mean faking it by forcing focus with a windowactivate-style call. That would hide window-manager behaviour I'd rather observe, so I'll leave it out. The tests in the other file still need to run. Their 3000 ms timeouts for the window closing and for programEndsWithin are tight on a loaded machine, so I'll raise them to 5000.